The selected-signer record still uses legacy field names and magic values: signerCertBytes, signerMedia with -1/1/2, and signerCertPasswd. Sharing between instances goes through loose text keys. Tests and callers read these raw names, which makes them hard to follow and easy to misuse. I want descriptive fields, a named set of signer sources, and typed shared records.

Today every test and benchmark reads the chosen signer through selected_signer() using the old field names. signerCertBytes holds the DER, signerMedia is an int where -1 means none, 1 the store and 2 a PFX file, and signerCertPasswd is the password. The source mask is a plain 1/2/3 integer, and the share between instances is addressed by text keys such as "signerCertPasswd" and "signerCertFileName". When the record is renamed to der, source (kNone, kStore, kPfxFile), thumbprint, pfx_name and pfx_password, and the mask becomes a pair of booleans, every reader has to follow. In this file that only means the signer query test compares selected_signer().der against the first certificate.

A compatibility alias for the old names would keep the ambiguous integers alive, so I am renaming every use outright. The other tests switch their assertions to the enum and to typed publish and read calls on the share. The updated tests should show that these assertions still hold with no change in behaviour. One unrelated reflow of a long string concatenation in the kept-summaries test comes along, probably from the formatter.